Several source files in the project disagree with the project's formatting style. Include ordering is off and long addObserver calls with lambda arguments are wrapped by hand in inconsistent ways. Reformat them to match the style so that a formatter check passes cleanly and future diffs don't pick up unrelated whitespace noise.

In this test file the gtest include sits after the Qt includes in the first block. In the test body, the addObserver call for didFinishLaunching keeps its arguments on the same line as the call and breaks before the lambda with a hand-aligned indent. The formatter wants the gtest include first in that block. For the assignment it wants a break after the equals sign, then the call indented on its own line with the lambda aligned under the first argument. Nothing about behaviour changes. The observer is still registered before QtApplicationStateFeed is constructed, and the test still checks that nothing has been heard yet and then waits for at least two notifications.

The same mechanical pass has to cover the other files that register observers, along with the hotkey fixture's key table and a qWaitFor lambda. I am not reshaping anything by hand differently from the tool's output, because the point is that rerunning the formatter is a no-op afterwards. There is no new test to write. The existing suites just need to still compile and pass, which confirms the reformatting was whitespace and ordering only.